The engine heap reuses a freed span only for a later record of exactly the same size. A record that grows a little each round, such as a list collected over a growing container or one resized step by step, never fits into its own old spans. The heap's top then follows the sum of every size the record ever had, not its current size, and memory use runs away in ordinary loops. The heap's top should stay within a small factor of the live words, whatever sizes are asked and in whatever order records are freed. A failed resize must leave the record and the heap base pointers consistent.

Today a freed span is poisoned and handed back only to the next record of its own size. The header comment says so plainly. The grown-a-word-a-round pattern is the worst case: each freed span is one word too small for the next request, so every round extends the top. The move mode hides this because it packs the heap at every allocation, but the ordinary mode pays in full. The exact-size keying is the cause, so I am replacing it rather than tuning it.

A freed span should be joined with any freed neighbour, and it should serve any later record it can hold, whole or split. The header also promises that a free allocates nothing and never raises, so the free lists cannot live in side tables that might need to grow on a free. They have to live in the freed words themselves. That means a freed span is poisoned except for the few words that list it, and the integrity check has to accept those words instead of flagging them as writes into freed records. I will probably move the word buffers and this free-span bookkeeping out of the store into an allocator header of their own, so the store keeps only records and handles.

Resizing is the delicate edge. Growing the heap's mapping can fail partway, and a remap can move the words. DMS_RALOCI must raise std::bad_alloc with the record unchanged and with ib0, b0 and DMS_PLEX naming the words as they really are after any move. DMS_RALOCM touches two heaps, and an integer-only record may gain a real part, so room in both heaps has to be made before either part changes. Otherwise a failure in the second heap leaves a half-resized record. To test this I need a hook that refuses only heap growth after a given count of successes. Failing allocations outright, as the existing hooks do, never reaches these paths. The new hook should reset with vxs_reset.

Tests should grow a record a word a round for 8000 rounds in three ways: made anew and the old one freed, resized between other allocations and frees, and both parts of a mixed record resized. In each case the top should track the record's size. Hierarchy loops should keep the top within 4.0 of the live words. Injected growth failures should leave the record, its contents and the integrity check intact.